When a PLU range profile edit cannot be written, whether to the user's profile file or to the site setup, the program still makes the new ranges active. It logs a "PLU range profile" change and reports success, even though the file was never written. The user has already seen an error, but the in-memory ranges no longer match what is on disk.

The wrapping-machine link has a similar problem. It says the data was saved and asks for the directory next, even when the QD47 export was cancelled or failed.

A failed save should leave the ranges as they were, log nothing, and reopen the dialog on what the user typed. The "specify directory next" message should appear only after an export that actually wrote the data.

Today `OnEditPluRangeProfile` runs the dialog once and checks permission. It then assigns `form.GetRanges()` to `m_activePluRanges` and, when the user has no profile, to `m_sitePluRanges`. After that it calls `SavePluRangeProfile` or `SaveSiteSetup` and casts the result to void. Whatever the save returns, the code logs `LogSetupModified`, updates the views and returns true. The save already shows its own error (the test expects `kErrorSavingSetup`), so the only problems are the state left behind, the false log line, and the success return. `OnSerialComms` has the same shape. It discards the result of `ExportQd47Fd` and always shows `kSpecifyDirectoryNext` after a Yes.

For the ranges, I'll pull the store into a small helper. It snapshots the active and site lists, assigns the edited ranges, and picks the profile save or the site setup save. If the save fails, it restores both lists and returns false. The ranges have to be assigned before saving because the save serialises from frame state, so doing it the other way round isn't an option; the rollback is what keeps memory equal to disk.

The command then loops on `EditPluRangeProfile(form)`. The form still holds what the user typed, so a retry comes back on the edit, not on the old ranges. The permission check stays right after the dialog, as it was before. Only a successful store logs, updates views and returns true. Cancelling, even after a failure, returns false, and that is right because nothing changed. I considered ending the command on failure, but that throws away the user's typing for what may be a transient write error.

For serial comms, I'll put `ExportQd47Fd` in the condition so the message appears only when it returns true. The export reports its own refusal or error, so no new message is needed there. The test that used to expect `kSpecifyDirectoryNext` last after `kSaveAsQd47` must now expect exactly that one id when the export is given up. This follows the same rule the options and field-set paths in this batch are getting: a failed save says so, and no success message or log line follows it.

The test for the ranges should cover both with and without a profile, and both saved-on-retry and cancelled-after-failure. It should make the first write fail with `fs.FailAt(1, true)`, then clear the failure. Then it should assert these points:
- The dialog is shown twice, first on the old ranges {1} and then on the edited {1, 500}.
- Exactly one `kErrorSavingSetup` prompt appears.
- Active ranges end up edited only when the retry saves.
- Site ranges change only when there is no profile and the retry saves.
- The event log mentions the PLU range profile only on success.

I'll pull the repeated reset (remove the setup and profile files, clear users, set site range 1-9 active) into a fixture helper, since both tests need it.

For the link, I'll add a test that opens a database with one PLU and scripts the QD47 settings form to file number 3. It should run with writes failing and with writes working. On failure, the prompts should be `kSaveAsQd47` then `kMsgFileOpenError`, with no directory message. On success they should be `kSaveAsQd47`, 61272, and `kSpecifyDirectoryNext`. In both cases `OnSerialComms` returns false because the directory chooser isn't answered. I'll remove the scale data directory before each pass so the runs don't affect each other.